AppStartUp assumes a real main window exists and dereferences s_pWindow when setting the title and when showing the window. Startup should still work when no such window is present, for example under tests, rather than crashing at those two points.

At present AppStartUp calls s_pWindow->SetTitle with the converted g_System.m_strTitle before OpenDisplay, and later s_pWindow->Show once the window data is loaded. Both calls assume s_pWindow is non-null. The accompanying tests run the window procedure against a fake window, so startup paths are probably reached in setups where s_pWindow is never assigned. That makes these two dereferences crash points. The rest of AppStartUp, including OpenDisplay, ReportDisplayInfo and the debug log, does not go through s_pWindow here.

I will guard each call with a null check rather than failing early or building a stub window. Title and visibility are cosmetic, and the remaining setup is still meaningful without them. The maximized flag is still read from g_WindowData, and is then simply unused when there is no window. Whatever assigns s_pWindow still needs a look. A test should run startup with no window and confirm it gets through without crashing.